Several sources in the project are wrapped at a narrower width than the project's formatter produces, and others have hand-aligned comments, case labels and initializers. The goal is to bring them into line with the formatter's output, so that running it leaves no changes and later reviews show only real edits.

In this file, the FrameStats constructor and the computation of `missing` in FrameStats::Add are both split across lines. Each would fit on one line at the wider column limit the formatter now uses, so the formatter joins them. The changes here move whitespace only. `known_period_(period_ns > 0)`, `sof_drops_(period_ns)`, the cast of `record.sensor_sequence - last_sequence_ - 1` to uint64_t, and the comparison with `failed_since_delivered_` all stay as they are.

I am making this pass across the project by hand-matching what the formatter produces rather than picking an arbitrary style. That way later formatting runs stay quiet. Other files need the same treatment: rejoined call arguments and declarations, re-aligned trailing comments in TickHandoff, switch labels in PrismCheck::Describe with each return moved onto its own line, and a one-key-per-line initializer in Instant. Nothing should change behaviour, so no new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences.